Tape generation and decoding currently read their model, sample rate and flags from global program settings. Every test and benchmark therefore has to set those globals in SetUp or a constructor before producing tape bits, and forgetting to do so, or leaking a value into another test, silently changes the output. The "shortened" choice is a bare boolean that says nothing about which machine the tape belongs to. Callers should state the tape settings (model, shortened, extended decoding) explicitly at each call, so that results depend only on the arguments and the tests no longer lean on hidden global state.

In this tape-search test fixture, SetUp calls TestSprache(true) and then SetzeImportExportImSpeicher(MZ700, false, StandardSampleRate, false), which writes the model and related options into the in-memory program settings. TearDown clears them with EinstellungenLeeren. Each test then calls d.ErzeugeTonbandBits(false) or ErzeugeTonbandBits(true), and the only argument is whether the tape is shortened. The MZ-700 part comes in through the global that SetUp set. That makes the fixture order-sensitive. A reader of a single test also cannot tell which machine's gaps and pulses produced the strings that the substr offsets (21000, 4000, 1000 + 82 + 1170 + 1) slice into.

The API is moving to a settings value passed by the caller. It has .modell, .verkuerzt and .erweitert, is called TBandEinstellungen, and is taken by ErzeugeTonbandBits, ExportMZT, ImportWAV, the WAV reader's Oeffnen and the multi-pass decoder. The obvious shortcut is to keep SetzeImportExportImSpeicher in SetUp and only adapt the argument. I don't want that. Once the bits depend only on the argument, the global call in SetUp does nothing for these tests, and leaving it there would suggest it still matters. So SetUp shrinks to TestSprache(true). I keep TearDown's EinstellungenLeeren, since the language setup still touches the settings.

I define two file-level constants, Voll for the MZ-700 and Verkuerzt for the MZ-700 with verkuerzt set, and add a comment saying the searched tape texts are the MZ-700's. Named constants beat inline braced initialisers in four tests: the intent reads once, and every call site stays a one-word swap from the old false/true. The benchmark file gets the same pair, which keeps things consistent.

The main edge case is that the outputs must stay byte-identical to what the global path produced. The hard-coded offsets and the header length 1000 + 82 + 1170 + 1 assume the MZ-700 layout. If Voll silently defaulted to another model, the substrings would cut at the wrong places and the "same as a simple search" comparisons could still pass while checking something else. I should check that the default fields of TBandEinstellungen match the old false/StandardSampleRate/false values. Elsewhere the WAV reader fixture uses MZ80K, and one benchmark generates MZ80K gaps but decodes as MZ700. Those are deliberate per-call choices, and they show why the model has to be explicit.

Other callers need the same treatment: the MZF benchmarks, the WAV benchmarks (ImportWAV, MehrfachDekoder, LeserEinDurchgang) and the reader tests all stop calling the global setters. Includes of ProgrammEinstellungen.h become unnecessary where nothing else uses them. The existing search tests keep pinning down what matters: random cuts of full and shortened tapes find the same headers as a plain search, thousands of body-less headers are scanned quickly, and streamed reading matches whole-text reading. They should now pass without any global model being set.